Each page that tells which channel, program or index a device reply carries does so with its own hand-written check. The transcoder page is one of them, and the checks differ in small ways from page to page. Pages should state what their replies name once, as data, and the reply holder should apply that statement. Then late replies from another channel are told apart the same way on every page, and nobody has to rewrite the test.

Right now TranscoderLogic::ReplyName goes through four checks in turn. The command must be kCmdTranscoderGet. The payload must be at least kMinRecordReply bytes. The byte at kChannelByte must be readable. The channel must be below kTranscoderChannels. If all four pass, it returns the channel, and otherwise it returns kNoName. The encoder ASI, SD block and encoder system pages each keep their own version of this test. I'd rather have each page declare what its replies name and leave the work to the shared naming code, which the reply holder reads. I don't want a helper that every override has to call.

For the transcoder, the channel becomes the item. It is a payload field at kChannelByte with the range 0 to kTranscoderChannels − 1, it has no scope, and it requires a minimum payload of kMinRecordReply. I declare this in the constructor. The inclusive upper bound gives the same result as the old strict "< kTranscoderChannels" test. A short payload or an out-of-range channel should still mean no name, so that reply answers the request under way. Tests should cover these cases: a reply for the matching channel, one for another channel (treated as late), one that is too short, and one with channel == kTranscoderChannels.